Tests cannot drive code paths that open a modal dialog: the dialog's exec blocks the test until someone closes it, so those paths go untested or hang. Tests need a simple, shared way to inspect and answer whichever modal dialog opens next.

The test helpers cover folders, WAV data and model texts, but nothing reaches a modal dialog. Once the code under test calls exec on a dialog, control stays inside that local event loop, so the test body cannot touch it. I plan a helper in the shared test utilities that takes a callback, queues it with a zero-delay single-shot timer, and then fetches QApplication::activeModalWidget. The timer fires inside the dialog's event loop, after the dialog is up. If no modal is active, QVERIFY records a failure, but it only returns from the timer callback, so a dialog that opens later can still leave the test stuck. I prefer this over adding test hooks to each dialog class, because it works for any modal without changing production code. It is one-shot: each modal needs its own call, made just before the action that opens it.

While I am in the fake system-info tool, I am also making toolFileName return the literal "sysinfo" and dropping the mutable fileName member. Any test that still assigns that member will stop compiling, so I need to check the callers and move them off it. Tests using the new helper should show that the callback receives the dialog that opened, and that acting on it, for example accepting or rejecting it, lets the blocked call return.